Text that is not UTF-8 is often read in the wrong code page. Czech and Hungarian words such as "Antonín Dvořák" or "Erdős Pál" come out as Windows-1252. A near tie between pages is settled silently, with nothing to warn the user that other bytes might have been meant. The guess should pick the page that real words of each language it serves read best in. When another page reads the lines equally well but gives some bytes other characters, the code-page line should say so and advise saving the files as UTF-8. Once the run has decided on a page, labels and entity words should keep that page and be shown consistently.

Today CodePageEvidence holds one plausibility score per page, and guess() takes the highest, falling back to Windows-1252 when none is higher. Everything a page might be used for is folded into that one number. Czech or Hungarian text scores close to Windows-1252, because many of its letters also look like plausible Latin-1 letters, and the few letters that give Central European text away are drowned out. The guess also carries no sense of a tie. It cannot tell two pages that read the bytes alike (German in Windows-1252 and -1250) from two pages that read them equally well but as different characters ("¡" against "ˇ" for 0xA1).

I keep a score per language within each page: an array of up to kMostPageLanguages scores, where the best language decides how well the page reads. I also keep a bitset of the high bytes met. guess() then picks the page whose best language reads best. Among pages that read equally well, or that give the met bytes the same characters as the best one, it takes the first in CodePage order, so Windows-1252 still wins when it is among them. A new tied_page() reports a page that reads as well but maps some of the met bytes otherwise, or returns the guess itself when there is none; the code-page line uses it to warn of the tie. The per-line scoring function leaves this header, probably to its own plausibility header, since the language weights live there.

A settled flag records that the run has decided. From then on, later lines, such as item labels or compared measure files read after the run, no longer move the page. Tests should pin down several things: every language's word list guesses its own page with no tie; the cases from the issue; the tie message for "1 \xA1 2"; and labels from ILFILE or compared files setting Windows-1251 and marking the evidence settled. Separately, character_span has to count both ends in the whole string, because a code-page byte at the start of the rest could otherwise pair into a spurious UTF-8 character.